The report view gives users no way to see or manage the volume's Btrfs snapper snapshots. The report model can now list them and say when it wants them shown, but the screen does nothing with that. When the report asks for its snapshots, the view should open a window-modal sheet over the report. Closing it should keep the report model's state accurate. This matters because on Btrfs the snapshots hold space that users may want to free.

Today the report view's constructor refreshes on a fixed list of report signals and attaches the undo stack, but it ignores ReportModel::showsSnapshotsChanged. Nothing ever presents the snapshot list. I'll connect that signal to one method that reconciles the view with the model: show a sheet when both showsSnapshots() and snapshots() are set, and hide it otherwise. I also call it once after the first refresh, so a report that already wants the sheet opens it. The sheet lives in a QPointer member. Hiding it calls deleteLater, and the guard pointer then clears itself, so a second request doesn't stack a second dialog.

There are two ways to close the sheet, and they differ. The sheet's own done action clears the list's outcome before turning showsSnapshots off. I hold the list through a QPointer because it may go away before the callback runs. Escape or the window's close button only turns the flag off and leaves the outcome for the next time. A test should check that the sheet opens once, closes when the flag drops, and that only the explicit close clears the outcome.